Ignore files found while counting a folder tree have a size limit per file, but nothing bounds what all of them take together. A large tree with many big ignore files can push memory well past what the counter should use. I want one bound on the patterns of all ignore files in a single count, sized so the whole counter stays within a fixed budget. When that bound is reached, the count should fail clearly instead of quietly dropping ignore files, because dropping them would count files the user excluded. A failed count should also stop promptly.

Today each CountWorker builds its folderReader_ from the registry alone. Ignore files are read through FileReader::readWhole, which rejects any single file above `longest` with file_too_large. That limit applies per file. Nothing adds up what the parsed patterns of every ignore file in the tree hold, and all threads keep theirs alive while they work. So the total grows with the number of ignore files. When a worker's task throws, run() records the first error_ and then keeps taking tasks, so the whole tree is still walked before count() rethrows.

I want one budget per count. countTree creates it from a byte figure held by CodeCounter, and every worker's FolderReader shares it. The header will give that figure a default of 80 MB. The comment there says that, together with the threads' read buffers and the language tables, this keeps the counter within 128 MB. The constructor takes the figure as an optional second argument so tests can use a tiny one. Since the budget is shared, FolderReader also needs to read ignore files with the worker's own reader_ instead of a static helper with its own buffer. readWhole then has no caller and can go.

Going over the budget has to be an error, not a skip. A skipped folder only loses its own counts, but a skipped ignore file adds files the user excluded. count() will therefore document std::length_error. That type does not derive from std::system_error, so the handler in process that leaves out unreadable subfolders does not catch it. It reaches run() instead. I still need to check how the budget itself reports an overrun, and that it is safe when several threads charge it at once.

To end early, run() calls a new abandon on the WorkQueue after it records the error. That call drops the tasks not yet taken and subtracts them from unfinished_. It also makes later pushes do nothing, because workers still busy on a folder will keep pushing children. Tasks already taken stay counted until their own finish, so the wait ends only after every running worker returns. The failing worker still calls finish for its own task after abandoning. abandon notifies if the count reaches zero, in case nothing else is left to finish.

A test should fill a tree with ignore files whose patterns together pass a small budget and check that count throws length_error. A tree under the same budget should count exactly as before. A multi-threaded run with an early failure should return without walking the rest. For the queue itself, pushes after abandon must be ignored and the waiter must wake up.